The PDF report canvas sets text glyph by glyph. For scripts that need shaping, such as Arabic, Hebrew or Indic scripts, it therefore produces unjoined letters, wrong order and misplaced marks. Line wrapping also measures these lines by their unshaped widths, so lines break in the wrong places and do not match what the on-screen preview shows. Text in these scripts should appear in the PDF as it does on screen: shaped, in the correct direction, wrapped by its real width, and still extractable as its logical characters.

Today the TPdfRptCanvas header declares TextLines and WrapTextLines returning plain strings. Each line is then encoded glyph by glyph, with one glyph per character and the font's own widths, and written out through EmitTextLine. Wrapping measures candidate lines with those widths. For complex scripts this produces both the wrong widths and the wrong glyphs, and the ToUnicode map can only pair one glyph with one code point.

I want to keep the line-breaking logic and not build a second wrapper. To do that, I'll give WrapTextLines and TextLines an optional output vector of TLineShaping that records, per line, how the line is set. The default of nullptr leaves existing callers untouched. I'll decide per paragraph whether it needs shaping. If it does, I measure each candidate line shaped and set every line of that paragraph in the paragraph's direction, taken from its first strong character. Other lines stay glyph by glyph. LineWidth1000 gives one line's advance in thousandths of an em, shaping only when needed.

EmitShapedLine draws the shaped glyphs in drawing order. It uses TJ adjustments to correct the font width to the shaped advance, Ts for vertical offsets, and an /ActualText span wherever a cluster is not one glyph for one character. On the font side, I'll add UseShapedGlyph and per-glyph text so that ligatures map to several characters in ToUnicode. Tests should cover three things: RTL wrap widths and line order, ActualText output for a ligature, and surrogate pairs in both ActualText and ToUnicode. I also need to check that the Qt canvas's measured widths agree with the PDF's.